UDP traffic that goes through the dispatcher is routed only by its IP destination, even when sniffing with destOverride is turned on. QUIC connections (HTTP/3) therefore skip domain-based routing rules: a rule that should send a site to a given outbound never matches, and the session's protocol is never reported as "quic". When sniffing is enabled, the hostname in a QUIC client's Initial should be used for routing, as already happens for TCP. The datagrams themselves must be delivered to their original address, and no packet may be lost or reordered.

DispatchPacket currently fills in the router input from the session: target, source address and port, inbound tag, user, and the protocol already stored on the session. It then asks the router for a tag and picks an outbound. There is no sniffing on the packet path, so s->sniff.enabled and dest_override have no effect on UDP. The TCP path already has sniffers and an Excluded check, and a QuicSniffer with a Feed method that returns kNeedMore, kFound and so on is available through core/route/quic.h.

A QUIC Initial can span more than one datagram, so a single read is not always enough. I will read from the link in a loop and feed only the datagrams whose address and port match dest. The loop stops when the sniffer stops asking for more, after four datagrams, or when a shared 300 ms deadline runs out. Each read races a steady_timer with the || operator, so a silent client does not stall dispatch. Stopping on a count keeps a chatty non-QUIC flow from buffering without bound, and the single deadline limits the added latency to 300 ms in total instead of 300 ms per read.

Every datagram I read, whether or not it went to the sniffer, has to reach the outbound in order. I will wrap the link in a small PacketStream, ReplayPackets, that returns the held packets first and then reads from the inner stream. Write and Close pass straight through. I wrap only when something was actually read. Putting the bytes back into the link is not an option, because PacketStream has no unread operation. The wrapper is the simplest approach that keeps ordering intact.

When the sniffer returns kFound, I record sn.protocol on the session whether or not an override is wanted. That way protocol-based rules see "quic", and in.protocol, which is set after this block, picks it up. The domain replaces in.target only if the protocol is listed in dest_override, the domain is not empty, it is not excluded, and it does not parse as an IP. Unlike TCP, the name serves routing alone: I set s->sniffed_host and in.target, but I leave dest and the packet addresses alone so the datagrams still go to the original IP. Edge cases are a read that returns false (the link has closed), a timeout before any packet arrives (no wrapper, plain routing), and datagrams to other addresses, which are buffered but not fed.

The test should open a SOCKS UDP association with sniffing and destOverride including quic, and send a real QUIC Initial. It should check that a domain rule picks the outbound and that the datagram still echoes back from the original address. A second case should send a non-QUIC payload and confirm it arrives unchanged once the wait ends.